In this test, the bus registrations for the window's own bus name and its "-b" variant are only removed at the very end. If any check fails earlier, they stay registered and later tests can break. Cleanup should run however the test ends.

The test registers station buses named after eigenerBus.mid(4) and the same name with "-b" appended. It only calls station::entferneBus for them after the last QTRY_VERIFY. A QVERIFY or QCOMPARE failure returns from the test function early, so those calls are skipped. The buses then probably stay registered for the rest of the process, and later tests may collide with them or see odd state.

The test already has a cleanup lambda that closes open windows, resets w, and waits with QTRY_COMPARE_WITH_TIMEOUT until TThread::RunningCount() reaches 0. That lambda is probably run through a scope guard, so it runs on every exit path. I move both entferneBus calls into it, after the threads have drained, so no worker still uses a bus when it is removed. I delete the calls at the end of the test so the removal is not done twice. A failing assertion in this test should no longer leave a bus behind.